The main-window test fixture does all of the emulator setup itself. It creates the temporary folder, switches the working directory, sets the Brazilian locale and the 5% timing scale, starts the transmitter emulator on a pseudo-terminal, writes the ini file and builds seeds. Other test suites that need the same emulator-backed environment without a window would have to copy all of it. That setup should be shared, and the app tests should keep behaving exactly as they do now.

Today AppFixture's constructor sets the default locale to pt_BR, scales Timing to 5 percent, remembers the current path and switches into its QTemporaryDir. start() creates a TransmitterEmulator, links it at "ttyKOrv" inside that folder, and builds the "[Parametros]" settings text with the device path and unit. createWithSettings writes the ini by hand, and seedFor lives here as a free function. All of that is general emulator plumbing, not anything about the window.

I'll move it into a shared test fixture, korv::test::EmulatorFixture. It provides start(seed), settingsText(unit), writeFile() and its own dir and emulator, and seedFor moves with it. AppFixture keeps that fixture as a member named rig. I keep dir and emulator as reference members bound to the rig's, and bring seedFor in with a using-declaration, so existing tests compile unchanged. The member order matters. The rig is declared before form, so members destroy in reverse order: the window goes first, then the emulator, then the working directory is restored. I still close and reset form explicitly in the destructor, so that part doesn't depend on member order. The helper must keep the same link name and ini text. Tests should confirm that a window still connects through the emulator and that settings still land in settingsPath.